Several pages mark edit boxes whose values must not be kept between runs, such as the panel's password, firmware version, relay on-times and captured key code. Each does it by setting a bare "tag" property to 1, and the window-state code tests for that same magic value. The wanted outcome is one named, shared way to mark such a field and to check the mark, so the pages and the state store cannot drift apart.

Right now GeneralPage sets the "tag" property to 1 on m_version and m_password. Other pages do the same on their own fields, and WindowState's kept() compares property("tag").toInt() against 1. The meaning lives only in comments and in a number repeated in several files. A typo in the property name or the value would quietly let the password be stored, and nothing would catch it. I'm moving this into a shared WidgetNames header with MarkNotKept and IsNotKept. The fContactU and SoundPage files already each carry a private named() helper, and the same header can gather that too.

In this file the work is small: include the header and call MarkNotKept on both fields, keeping the comment about why. The same swap is needed in RelaysPage, KeysPage, WindowState's kept() and its header comment, and I should search for any other "tag" uses. A test should check that a marked edit is neither saved nor restored and that an unmarked, named edit still is.